The network path monitor reports a VPN tunnel as in use whenever its interface is administratively up. When a VPN client crashes, its persistent tun or tap device stays behind, still up but with no client attached and no carrier. The monitor keeps saying a tunnel is in use, and the addresses on that dead interface stay in the reported path. Only interfaces that are up and can actually carry traffic should count. A VPN whose client has gone away should read as no tunnel, and should read as a tunnel again once a client reattaches.

Today the link parser records one bit per interface, `up`, taken straight from IFF_UP in the ifinfomsg flags. Two things hang off that bit. An address is kept in the path only if its interface is up, and the available-interfaces list holds every up link. A tun or tap device has IFF_UP set as soon as someone runs `ip link set ... up`, whether or not any process holds a queue on it. The kernel grants carrier, and so IFF_RUNNING, only while a client has the device open through /dev/net/tun. A dead VPN client therefore leaves behind exactly the case we misreport: up, not running, still listed.

The fix is to require both IFF_UP and IFF_RUNNING. I'll rename the field from `up` to `usable` so that nobody reads it as "admin up" later, and put a comment on it naming the dead-VPN case. Both uses, the address filter and the interface list, switch to the new field, so a carrier-less link loses its addresses as well as its entry. I also thought about checking IFF_LOWER_UP or reading IFLA_OPERSTATE. IFF_RUNNING is already in the flags we parse and follows carrier for tun devices, so it needs no extra attribute handling. This applies to every link kind, not just tunnels: an Ethernet port that is up with the cable pulled should drop out of the path too, and I think that is the right answer.

The tests are where most of the work is. Every existing test creates a tunnel with `ip tuntap add` and brings it up, expecting it to count. That no longer holds, so the tests need a real client. I'll write a small RAII class that opens /dev/net/tun and issues TUNSETIFF with IFF_TUN or IFF_TAP plus IFF_NO_PI against the named device. It exposes `attached()` so a failure shows up as an assertion rather than a mystery timeout. Closing the fd simulates the client dying.

There is one subtle edge. Once a device gains carrier, the kernel may add an IPv6 link-local address at a moment of its own choosing. That would produce an extra path change and make report counts flaky. So device creation goes through a helper that also sets `addrgenmode none`.

Carrier reaches the link flags shortly after attach. Where a test attaches a client before `start()` and expects the first report to show a tunnel, I'll add a helper that polls `readNetworkPath` for an `InterfaceType::other` interface, with a bound of 5 s, before starting.

The main parameterised test, run for both tun and tap, should pin down the full cycle:
- the device is up with no client, and after the quiet period the reports are still only the initial false;
- a client attaches and the report becomes true;
- the client closes while the link stays up, and the report becomes false, which is the bug being fixed;
- a client reattaches and the report becomes true;
- the link goes down and the report becomes false.

That gives the sequence false, true, false, true, false, and after `cancel()` bringing the link up again must add nothing, so the path count stays at 5. I'll rename the test to say that it counts a tunnel only while it is up with a client attached. The other tests that create tunnels (the second-tunnel change test and the handler-deletes-monitor test) only need a client attached so their existing expectations still hold.